The input-device tests for the real backends (Linux joystick files, X keyboard and mouse) have grown wordy and partly redundant. Checking that a device is refused takes an output parameter, a results array and two separate expectations. The enumeration check runs twice just to test early stopping, and the scan-code check walks a long list of keys that mostly repeat the same cases. I want these tests shorter and easier to read, with no loss of what they prove. Each successful device creation should also confirm it returned DI_OK, which today goes unchecked.

The fixture helper `RealInput::Create` takes an optional `InputResult*`. It stores whatever `CreateDevice` returned there and hands back a shared pointer that may be null. Callers that expect success only test the pointer, so a device that comes back with some status other than DI_OK would pass unnoticed. Callers that expect refusal pass a two-element array, combine the two `Create` calls with `||` inside `EXPECT_FALSE`, and then compare both codes against `DIERR_DEVICENOTREG` in a second expectation. This appears once for the missing joystick and GUID_NULL, and again for the keyboard and mouse without a display.

I'll split the two intents. `Create` will expect `DI_OK` itself, so every successful creation in the file checks its status for free. A separate boolean helper will answer whether `CreateDevice` both returned `DIERR_DEVICENOTREG` and left the out pointer null. The refusal checks then become one readable line each. I prefer this to keeping the out-parameter, which only exists to serve the refusal case and makes the success case weaker than it should be. The helper's null check on the device is also a little stricter than before: the old code relied on the shared pointer being empty, while the new one asserts it directly alongside the code. One thing to keep in mind is that `&&` short-circuits, so if the first refusal fails the second isn't evaluated. The test still fails, so that's acceptable.

The enumeration test loops over stop thresholds 1 and 100 with only `js3` besides the controller's `js0`. That proves stopping after the first report and listing both when never stopped, at the cost of a pair-typed context and a `std::min` slice. I can cover both in one pass. I'll add a `js4` file and have the callback continue after the first report and stop after the second. The expected result is exactly js0 then js3. Seeing js3 shows enumeration went past the first device, and the absence of js4 shows `DIENUM_STOP` was honoured. Keeping `event0` still checks that a non-joystick file is skipped, and the index of -1 for a non-joystick guid would still show up as a mismatch.

The keyboard loop presses seventeen keys. Many of them repeat the same mapping: several arrows, several navigation keys, several plain letters. I'll keep a set that still spans what the comment promises, "set 1; extended keys with bit 0x80". That means a plain key at each end of the range (Escape 1, z 44, F12 88), an extended arrow (Up 200), keypad Enter (156) against plain Return's territory, right Control (157), and the Super key (219). The per-key assertion that the key reads alone is unchanged, so fewer iterations lose only redundancy.

Nothing outside the test file depends on `Create`'s optional parameter, as far as I can tell. I should still grep for other users of `RealInput` before dropping it. The comment above the struct describing `*result` needs trimming to match.

What the tests should pin down afterwards: DI_OK on every device that is created; `DIERR_DEVICENOTREG` with a null device for index 1, GUID_NULL, and for keyboard and mouse when DISPLAY is unset; enumeration order by index with the driver's fallback names; and a stop request ending the walk before `js4`.